The frame generator's input type is called a "spec" (along with the helper that sizes one), which reads like a description of the satellite frame format. It is really a set of knobs for building one synthetic frame, such as noise and seed. The type and its sizing helper should be renamed to FrameRecipe and SizedFrameRecipe, and every caller should build frames through the new names.

Here, WorkingFrame asks SizedFrameSpec for a GOES frame of the given size and sets noise to 8.0. Without stop tone, it moves toneRows and belowRows into pictureHeight and zeroes both, so the bottom scan has to measure every row up to row 750. It then hands the result to MakeFrame. None of this logic changes. Only the type, the helper and the local variable get the recipe names. Calling it a spec probably invites confusion with the real frame layouts, while the struct actually holds generator settings like seed, noise and grey levels.

I am renaming outright rather than keeping an alias for the old names, because every caller is inside this project. The callers are the generator's own MakeGeometry, HeaderBytes and ExpectedHeader, the generator tests, and the fuzzer's ReadSpec. Two names for one struct would only spread the confusion. Behaviour stays identical, so the existing generator tests on size, repeatability and refused inputs should pass as they are once renamed. A clean build of every caller is the main check.